Piece kinds are plain integers today. That lets a kind be added to a variant, compared with a bare number, or passed where any int fits, and the compiler catches none of it. Kinds should become a distinct type that does not mix with other integers. The water tests need to follow that switch and still build, with unchanged failure messages.

Today the water test fixture's Put takes the kind as a std::int32_t, and the Row table behind the per-kind opening test stores kind the same way. That works only because KIND_ELBOW, KIND_BEND and the rest are inline int32_t constants. Once Cell::kind becomes the scoped enum PieceKind, Put has to take PieceKind to build a Cell, and Row::kind has to hold one. Otherwise the table initialisers with the KIND_ names stop compiling, or the code ends up casting back to int.

One thing needs care. A scoped enum has no implicit conversion to int and no stream operator. So the failure message that streams row.kind has to go through KindCode to keep printing the same number as before. I would rather do that than add an operator<< for PieceKind just for tests. The test's assertions stay as they are. What the test should still pin down is that each kind, in each tested rotation, lets water leave only through its openings, and that a failure message names the numeric kind code.